Help page filenames such as "Scanmodul.htm" are hard-coded as string literals in every window that opens help, sometimes twice in one file (button and F1). Renaming or checking a page means hunting through the UI. All help page names should be defined in one place.

Right now ScanWindow passes QStringLiteral("Scanmodul.htm") to HelpWindow::showPage in two spots: the Command3 button lambda and the F1 branch of keyPressEvent. The same pattern repeats in LogWindow, DataImportWindow, BatchWindow and others. SettingsDialog keeps its own kHelpPages array with a bounds check, and that mapping is copied three times. A typo in any one copy fails silently. I'll put named constants in app/Help.h, under a helppage namespace, along with a settingsHelpPage(int) helper. Each window includes the header and calls, for example, helppage::Scan.

Shared constants fit better than a per-window member, because SettingsDialog also links to the scan page, and one header makes a full audit easy. In ScanWindow only the literal changes. The button and F1 handling stay the same. The settings helper has to keep the existing fallback to "Einstellungen.htm" for any index outside 0 to 6. A test should check that each constant matches its former filename and that settingsHelpPage maps every tab, including out-of-range and negative indices.